The benchmark that reads a large GetDataList reply from memory into the response object does not count freeing that response. Its libxml2 floor, a plain xmlTextReader pass over the same bytes, does count freeing its reader. The two sides therefore cost different amounts of work, so the ratio between them flatters the client. Both sides should time the same full cycle of reading and releasing.

Today readStandardsReply reads the reply into a _ns1__GetDataListResponse, keeps response.return_ alive with DoNotOptimize, and then calls proxy.destroy() between state.PauseTiming() and state.ResumeTiming(). The gSOAP teardown of every deserialized standard is kept out of the measurement. The floor frees its reader inside its timed loop, so it pays for its own cleanup and the client does not. For a reply this large, freeing is a real share of the client's cost, and leaving it out makes the comparison lopsided. Pausing and resuming the timer on every iteration also adds overhead and noise of its own.

The simplest fix is to stop pausing and let proxy.destroy() run in the timed region. I want a comment there saying why, so nobody puts the pause back. The header comment should say that both sides include their freeing. I could exclude the reader's freeing from the floor instead, but timing the full cycle matches how the reply is actually used. The items and bytes counters stay as they are. After the change, the reported time should include the destroy.